When logging is enabled, the agent appends to USER_DATA/logs/xmlagent.log and the file only ever grows. On a long-running install it can take up a lot of disk. The log should stay under a configurable size by rolling over into xmlagent.log.1.

Right now LogRedirection::Open opens xmlagent.log for appending and uses dup2 to put that descriptor on 1 and 2. It keeps fd_, and Close later restores the saved descriptors. Nothing ever checks the file's size, so the file has no upper bound. The right place to check is the log writer, because WriteLine already builds each line as a single string before writing it. It can ask for a rotation just before a line would push the file past its limit. For that to work, the writer needs to know which file is the log and what the limit is.

So Open should register the path, its descriptor and the configured "LogMaxBytes" value with the log-file watcher, right after the dup2 calls. Close should stop watching before it restores the descriptors, so that no rotation acts on a descriptor that is being put back. A rotation has to keep descriptors 1 and 2 pointing at the live file, which probably means redirecting them again after the rename. Tests should check that the file rotates once the next line would pass the limit, and that Close ends all watching.